The faster neighbour-byte walk in the blob search only runs when most of the plane is marked, so moderately crowded maps still take the slower bitmap walk. It should also run from a quarter marked upward. Its per-pixel buffer should cost nothing in searches that never see a crowded map. Blob results must stay identical.

Today the header says the walk switches to per-pixel neighbour bytes only when most of the plane is marked. Below that it reads three bitmap rows per step and sums level, centroid and box from the pixel list afterwards. Maps with somewhere between a quarter and half marked are probably common on noisy charts with a low threshold. The saving per step should still pay there. The neighbour bytes are a byte per bitmap bit, which is a lot of memory for a search that only ever sees sparse maps.

So I am lowering the switch point to "a quarter of the plane or more". I am also making the byte array appear the first time a crowded map arrives and then be kept between frames like the other buffers. The implementation of the count check and the allocation still needs a look to match this comment. The boundary has to be inclusive at exactly a quarter.

Tests should pin down three things. The blobs from both walks must be equal, in the same values and order, on maps just below and at a quarter. A run of only sparse frames must never allocate the byte array. A sparse frame that follows a crowded one must still reuse the kept buffers correctly.